The simulation runner opens an optional trace file and an optional memory log, and it closes them by hand before each early return. This is easy to get wrong. Any new exit path, or an exception thrown while the game is built or run, leaves a file open and may lose buffered output. I want both files closed on every way out of the runner. A failed final write to the trace must still be reported with exit status 2. The runner also needs to pick up the game header from its new location in core.

Today `RunRunner` keeps `trace` and `memoryLog` as raw `std::FILE*`. Each failure return cleans up whatever is already open. When the memory log cannot be opened, it closes the trace. When `CreateHeadlessPlatform` fails, it closes both. At the end, the trace's `fclose` result is checked so a failed flush gives the "cannot write the trace file" message and status 2, and the memory log is closed with its result ignored. This holds only as long as every return remembers its cleanup lines. Nothing closes the files if `std::make_unique<Game>` or `RunProgram` throws, and a missed close can drop buffered trace data.

I will give both handles to a `std::unique_ptr` with a small deleter that calls `fclose`. That lets the early returns drop their manual cleanup. The trace needs different handling, because its close result matters. A plain scope-exit close would throw the error away. So at the normal end I `release()` the trace and `fclose` it myself, keeping the existing check and message. The memory log's result was never checked, so a `reset()` there keeps the current behaviour. The observer only borrows the streams, so it receives `get()`.

One could instead add a `goto`-style cleanup block or a scope guard lambda. The deleter type is smaller, it needs no rewrite of the control flow, and it fits the `std::unique_ptr` use already in this function. I will add a one-line comment saying the trace is closed by hand on purpose. Otherwise a later reader might "simplify" it back into the deleter and lose the error check.

There are a few edge cases. `unique_ptr` does not call the deleter on a null pointer, so an option left empty costs nothing. The `trace != nullptr &&` check short-circuits before `release()`, so an absent trace is never touched. After `release()` the handle is empty, so the deleter does not close the file twice. Comparing a `unique_ptr` with `nullptr` still works in the open-failure checks. Separately, `Game` now comes from `core/game.h` instead of `app/game.h`, and that path still needs a check against the build. The empty anonymous namespace near the top serves no purpose and can go.

A test should pin down several things. Headless creation failing must still exit with 1. A memory log that cannot be opened must still exit with 2, with the trace file closed and present. A trace that fails on its final write must still print the error and give status 2, probably by writing to a device that is always full where the platform has one. A normal run must produce a complete trace and memory log, with the summary line unchanged.